The overview cache today only queues rewrite requests. Nothing rebuilds a group's cached block, and nothing serves overview lines from it, so every overview request probably goes back to the article stores. Cached lines should be served when they are usable. Blocks should be rebuilt or extended some time after a group changes, with that delay set by OverviewRewriteDelay. Shutdown should not leave a rewrite half-done.

Right now the header offers only three functions. OverCacheInit allocates groupMap with groupArraySize zeroed entries. ScheduleOverviewCacheRewrite queues a rewrite or an append, and returns 0 when there is no cache store. OverCacheShutdown takes the cache lock for good, so nothing more gets scheduled. Nothing consumes the queue. I need to add a reader, a full rebuild and an append. I also need a rewriter thread that init starts after it empties the schedule and reads OverviewRewriteDelay, with 30 seconds as the default. That delay counts from a group's first change, so a burst of new articles leads to one rewrite instead of many. Once a thread may be writing group.dat, taking the lock for good is not enough. Shutdown has to close the schedule and then wait for the rewriter to leave group.dat, so the file is never left half-written.

The rebuild walks the group's live articles. To find each ring entry by number it uses GroupEntryOf from the group code, which returns null when the ring is unusable or the slot holds another number. Lines the old block already has are reused, and the rest are read from the stores. The rebuild also raises the low mark to the first live article. Edge cases to handle:
- The reader may start a little before `first`, so callers must skip the lines below it.
- A null result from the reader means falling back to the stores.
- An append returns 0 when the new lines no longer fit the block's reserve, and the caller must then do a full rewrite.

Tests should pin down three things: *cacheEnd and *length after a read, the append-overflow path, and that scheduling after shutdown changes nothing.